Seed code reads query results by column position, e.g. `st.text(0)`, so reordering or adding a column in a SELECT silently reads the wrong field. The order-lookup reads in the seeding routines should instead follow the column names the queries select, consistent with the rest of the codebase.

In seedNotificationsAbout, the order lookup selects order_no and document_id and reads them as `st.text(0)` and `st.text(1)`. In seedConversations, it selects order_no and reads `st.text(0)`. These reads only work while the SELECT list keeps that exact order. Other code in the project is moving to name-based access: the actor loading, the attachment lookup, and the order store tests now call `st.text("...")` and `st.integer("...")`. These seeders should use the same pattern, so I'll read by the selected column names "order_no" and "document_id".

Neither query has a computed expression, so no AS aliases are needed. The plain column names are what the lookup resolves. The `if (!st.next()) continue;` guards and the `%s` substitution with *orderNo stay as they are. To test this, seed a database, then check that a seeded notification's summary contains the real order_no and that conversations carry the matching order_no. A mistyped name should fail loudly rather than read the wrong field, which I should confirm.